The ad configuration that turns on list ads (default site and zone, the list zone, and the ad placement) is written out inside the list test fixture. Other tests, such as the new search screen tests, need the same setup. Make it shared so every test uses one definition.

Right now VelmoListTest::enableListAds builds the advertising dictionary itself. It has the defaults SiteId 7 and ZoneId 3, plus a "list" override with ZoneId 5. It passes that to QenvoAdConfigurationManager::configureWithDictionary, and then gives the placement to QXConfigManager under "ListAdPlacement". Search tests also expect an ad row, so they probably need this same configuration. Copying it into them would let the values drift apart. So I'm moving the body into a free function, testing::enableListAds, in a shared support/ListAds.h. The fixture method will only forward its placement argument to it. The fixture then no longer needs the two ad and config manager includes, and both go.

The helper must keep the exact values and the order of the two calls. It must also keep passing true to QXConfigManager, so that existing list tests behave the same. Inside the velmo::testing namespace the call needs the qualifier, or it would resolve to the member function and call itself. The header and its source still have to be written and added to the test build. Other fixtures that need ads should probably switch to the helper as well. The existing list ad tests, which still pass through the fixture method, should pin down that ad rows still appear at the same places.